The polling wait-for-exit helper is copied verbatim into several test fixtures. It polls a child process for a given number of milliseconds and returns its exit status or -1. Each copy can drift from the others. Tests should share one implementation, next to the existing shared helper for capturing command output.

This fixture's WaitExit polls waitpid with WNOHANG every 20 ms until a Timer reaches the limit. It maps a normal exit to WEXITSTATUS and a signal to 128 plus the signal number, and returns -1 on timeout. DemoGame::WaitExit has the identical body. The test support module already gives test::output_of, so that is the natural home for a shared wait routine. Because it will now hold process helpers and not just command output, I'll rename its header to process.h, add wait_exit there, and keep output_of unchanged.

I'm keeping each fixture's WaitExit as a one-line wrapper, so call sites don't move. Every file that included the old command_output.h needs its include updated, including the shell test. The moved source file needs sys/wait.h, unistd.h and the timer header. Behaviour must stay exactly the same, so existing tests that check exit codes and timeouts are the check.